The encoder window has no ready-check picture to show when encoding is ready, because the built-in picture set has nothing suitable. Ship a 64 x 64 check image inside the program so the window can show it without depending on files on disk.

Today the TEmbeddedPicture enum lists the pictures compiled into the program, ending with LinkPicture. kEmbeddedPictureCount is 32, and EmbeddedPictureData returns a span of static bytes for each entry. The encoder window needs a ready check, and no existing entry fits. Adding another enum member keeps it in the same lookup path as the tracker thumbs and shadow templates, which is better than loading a loose file at runtime. I append it at the end so existing enumerator values keep their numbers. It is a 64 x 64 32-bit BMP of 16438 bytes, and I note that in the comment like the other entries do.

The count has to go to 33 at the same time. The data table behind EmbeddedPictureData probably has one entry per enumerator, and it still needs a look to make sure the new bytes are added in the matching slot. The encoder window code also has to request the picture. A test should check that every enumerator below kEmbeddedPictureCount returns non-empty data and that the new entry's span is 16438 bytes long.